The benchmarks that time scene colourisation at 8-bit and 16-bit depth each carry their own copy of the same timing loop: build a colouriser, fill an output buffer, report the bytes processed. The two copies can drift apart and make the results hard to compare. The 8-bit and 16-bit numbers should come from one measurement so the only difference between them is the input depth.

BM_ColouriseScene8Bit takes channels 1 and 2 as ir and vis, then runs the timing loop. It builds a SceneColouriser and an rgb buffer of kOutputBytes. Each iteration calls colourise with a stride of kSide * 3, followed by DoNotOptimize and ClobberMemory, and the benchmark ends by setting bytes processed. BM_ColouriseScene16Bit first widens the 8-bit channel into 16-bit images by multiplying each level by 257, then repeats that same loop word for word. The input-building code in the two benchmarks really is different, but the timing code is identical. I am moving the shared loop into a helper, Colourise, that takes the state and the two images by const reference. Each benchmark then only builds its inputs and hands them over.

I am keeping both benchmarks as plain functions rather than registering one benchmark with BENCHMARK_CAPTURE. That way the registered names BM_ColouriseScene8Bit and BM_ColouriseScene16Bit, and their millisecond unit, stay the same, and earlier results can still be compared against new ones. In the 8-bit case the Channel(1) and Channel(2) temporaries are bound to const references. They live until the full expression ends, which covers the whole timing loop, so no copies are needed. The image setup stays outside the timed region, as it is now. This is a benchmark-only refactor, so beyond checking that both still build and report the same bytes processed, no test needs to change.